The disruption-immunity test that steps through both the follow-up form and the plain form is meant to check in every build that each form undoes exactly. Outside the sanitizer build it currently skips after checking only the follow-up form. Both forms should always be checked, with allocation counting still limited to builds that support it.

AWarmSearchStepThroughEitherFormAllocatesNothingAndUndoesExactly loops over follow_up as true and then false. Each pass builds an immunity_step_game, dumps the state, takes one step, checks the filed count and that the dump matches again, and then calls GTEST_SKIP when allocation_counting_available() is false. That skip sits inside the first pass, so in an ordinary build the test stops after the true form and never checks the false form. A failure in the plain form's undo would go unseen except in the sanitizer build. The skip belongs after the undo checks, not inside the loop.

I am splitting the test into two loops. The first runs in every build: a fresh game, the single step, the filed count (3 for the follow-up form, 1 for the plain one) and the exact-undo comparison. I am adding follow_up to the failure message so a mismatch says which form failed. Then comes the skip. The second loop builds a fresh game for each form and takes its own before dump, then runs the 30 warm-up steps and the counted 20, as the test already does. Keeping the games separate means the counted steps start from a clean state.